At the highest compression levels, where the match finder considers every earlier position in the window that shares the next three bytes, deflating highly repetitive input becomes very slow. Data made of a few recurring patterns puts almost every position on the same three-byte chain, and each search visits and compares most of the window. These levels should run much faster on such input. The compressed output must stay byte-for-byte the same as today, with the same match lengths and the same tie-breaking toward the nearer distance, because existing users expect deterministic output.

Today, when `chain_limit` covers the whole window, `exact` is set and `Link` files each position under `ExactHash`, a 15-bit hash of its first three bytes. `FindMatch` then walks that chain from `head` through `link`, up to `chain_limit` entries and back to `cur - kWindow`. It keeps the first candidate with the longest length, so the nearer one wins ties, and it stops early only at `kMaxMatch`. On repetitive data the three-byte chains grow as long as the window allows. Every search pays for all of it, comparing many bytes at each stop, unless some candidate reaches 258 bytes.

My idea is a second set of chains keyed by the first eight bytes, kept only in exact mode. Any candidate that matches eight bytes or more shares those eight bytes with `cur`, so it is on the eight-byte chain. Both chains are built by prepending in position order, so candidates appear most recent first in each. The eight-byte chain can also hold hash collisions, but those are compared like any other candidate. So if a walk of that chain finds a match of at least eight, it finds the same length and the same nearest distance that the full three-byte walk would. If it doesn't, no match of eight or more exists, and the three-byte walk only needs to find matches of up to seven. It can then stop as soon as it reaches seven. I factor the loop into a `Walk` helper that takes the chain start, the link array, a limit, and a cap `most`, and breaks once `best == most`. That also lets the non-exact path stop early when fewer than 258 bytes remain, which can't change its result. I prefer this to lowering the chain limit or using a longer hash key alone, because either would change the output.

The eight-byte hash reads 64 bits at the position, so I only link a position into the long chain when `pos + kLongKey <= filled`, and only attempt the long walk when `most >= kLongKey`. I still need to check when `Link` is called relative to `Fill`. If a position can be linked while fewer than eight bytes follow it and more data arrives later, it would be missing from the long chain, and a later match of eight or more against it would be lost. The lookahead constant `kAhead` suggests positions are normally coded only with enough bytes ahead, except near the end of input, but I should confirm this. I also need to check that `Load64(At(pos))` never reads past the buffer where `At` wraps.

One subtlety: if the long walk matches only collision candidates below eight, it may have written `distance`. The second walk starts again from zero and overwrites `distance` on any hit. If both find nothing, the return is 0, and callers should ignore `distance` in that case. That probably holds, but it is worth a glance.

`ChainOf` goes away, so I must find any other caller. `kHashSize` looks unused and can go, but I'll search first. The long arrays are allocated only in `Deflate` when `exact` is set, so other levels pay no memory cost.

A test should compress a range of inputs at the exact levels and compare the output byte for byte with the current output. The inputs should include long single-byte runs, short repeating periods, text, random data, and lengths that end just before and after eight-byte boundaries or span several fills. It should also round-trip everything through a decoder. A timing check on heavily repetitive data would show the speedup.